Every time a picture preview is shown, such as a folder cover, the JPEG is read and decoded from disk again, even when the same picture was just decoded for the same or a larger box. Browsing folders repeats this work constantly. Previews should be decoded once and reused for any box the decoded picture already covers. A larger decode should supersede a smaller one. A picture whose file has changed must never come back stale. Memory use has to stay within a fixed byte budget, dropping the least recently used pictures first.

Today the codec can encode and decode a JPEG, including a scaled decode to a box, but nothing remembers the result. Each caller that needs a preview pays for a full file read and decode. I want one object that sits between callers and the decoder. It takes a path, a box, and an out parameter for the picture's full width, and it hands back a shared pointer to the decoded picture, which lets callers, and the test, compare identities. A box of zero by zero means the whole picture. Since a scaled decode is smaller than the original, the out parameter still reports the original width.

I could key entries on path plus box, but that would keep several copies of the same cover at different sizes. Instead I keep one entry per path and check whether the stored decode covers the requested box. If it does, I return it. If not, I decode larger and replace the entry. A 100 by 100 decode then serves a 90 by 90 request, and the full decode serves both later requests.

The decoded bytes are counted as width times height times three. A 400 by 400 picture is 480,000 bytes, which is why the test uses a budget of 600,000. Three 300 by 300 pictures at 270,000 each cannot all fit, so the least recently used one goes. A picture larger than the whole budget, like the 500 by 500 one, is returned to the caller but never stored. Otherwise it would evict everything and still overflow. Staleness needs a file identity check on every lookup, probably size plus modification time. The test changes the picture's dimensions, so the file size changes too, which guards against coarse timestamp resolution. A Clear method lets the test reset between scenarios.

Beyond the cache's own header and source, the build has to list them. The tests need a temporary folder helper that can write bytes and join names with a slash operator; whether that already exists needs a look. The places that currently decode previews directly should probably be moved onto the cache, but that is for the callers to adopt.

The test should pin down several things: the full width reported on a scaled decode, the same object for a covered box, replacement by the larger decode, a fresh decode after the file changes with both new dimensions checked, least-recently-used eviction where adding a third entry makes the first the victim, and non-retention of oversized pictures, shown by a second request returning a different object.